Today, when a copy is made with unkept-attribute reporting turned on, the copy's mode is always read back with a stat. That check is only needed where the destination can take one mode and keep another, as FAT, exFAT or NTFS can. On ext4, XFS, Btrfs, F2FS or tmpfs the extra call is wasted work. The read-back should be skipped there unless the set-user or set-group bits are involved.

Right now ReadBackMode returns early only when options.unkept is unset. Otherwise it calls fstat or lstat on every copy and compares the result with the source mode. CreateTemporaryFile already asks TemporaryPlaces, through the openat lambda, whether the folder passes on access lists, and remembers the result in madeWithoutLists_. I will follow the same pattern. A new TemporaryPlaces::KeepsModesAsSet checks fstatfs f_type against a short list of native file systems and caches the answer per held folder. heldKeepsModes_ is reset to -1 when OpenFolder holds a new folder. The file system records the temporary's path in madeKeepingModes_, and KeepsModesOf(made) compares against that path. An empty path never matches. Temporaries' names are never reused, so a stale match seems unlikely.

The skip must not cover modes carrying S_ISUID or S_ISGID, because the kernel may strip those even on native file systems. KeepsModesAsSet answers false for a folder that is not the reused held one, so unknown places still get read back. A test should pin down three things. There is no read-back on a tmpfs destination. A setuid source is still read back. A non-native destination still reports an unkept mode.